The browse command of the command-line tool works by driving a whole headless copy of the desktop application. It builds a HeadlessSession, forwards its message boxes to the terminal, presses the category and page boxes, then reads back the window's page list, status text and grid rows. So a CLI run pays for the full window model and cannot share a session with the other commands. Browse should instead work on the same kind of shared session the other subcommands now take. Its output must stay the same: the page count, the first page listed, the typed page, and the "rows cut" status line.

Today runBrowseCommand checks the category with sources::categoryAddress(source, category), then builds an app::HeadlessSession and wires its desktop messages to printMessage. It calls session.browse, prints the size of pageItems(), and when --page is given it types the GBK-converted page text, loads it and waits for everything. After that it prints session.status() if that is not empty and writes each of session.rows() as a JSON line. The resolve, download and details commands are moving to a sources::Session passed in by the caller, so browse should take one as well and call the engine directly.

I'll have runBrowseCommand take a sources::Session&. It looks up the SiteDescriptor with session.site(source). A null site goes to the same badUsage message as a missing category, so an unknown source number now fails cleanly too. To match what the category box and page box did, I call openCategory to get the page count and print it as before. Then I list page "1" when the count is at least 1, and after that the typed page if --page was given. Each listing clears the rows first. Each also passes a reset callback that clears them again, probably for a restart partway through a run, so the output holds only the last page listed, as the grid did. The old window showed a status only when a page was cut at its row limit. So I keep a flag set whenever any listing reports cutPages > 0, and I print rowsCutText() when it is set instead of reading a status field.

Edge cases to watch: a category with zero pages lists nothing unless --page is given. A typed page still goes through text::gbkFromUtf8. The caller in main has to build and pass the session, and the includes switch to sources/engine.h and sources/listing_loop.h. Tests should pin down the "pages:" count, that only the last listed page's rows reach stdout, the status line on a cut page, and the bad-usage message for an unknown source.